The scan-fill routines for polygon edges and pictures only hand back their spans by appending to a vector. Callers that turn the spans into path segments must hold the whole list first and then copy it into the path. I want callers to be able to take each span as it is produced, in the same order and directions. The existing vector-based calls must keep working unchanged.

Today FillEdges and ScanImage both funnel each row through the internal EmitRow, which pushes spans into a std::vector<Span>. It decides whether the row gave a span by comparing the vector's size before and after. The stroke-chain plugin fills that vector, then PathFromSpans walks it again to add line segments. I'll add overloads that take a callable receiving one const Span& at a time. I'll use std::function rather than a template so the implementations stay out of the header. The vector overloads become thin wrappers whose lambda does push_back, so their behaviour is preserved. EmitRow must track "any span emitted" itself, since there is no size to compare. While I'm there, its forward and reverse loops can fold into one indexed loop.

In the plugin, a small collector creates the path lazily on the first span, so no spans still yields null. Taking the path closes it into a ring of one and sets its bounds. Its destructor frees anything left after a failure. If FillEdges refuses the interval, the sweep should free any result group before returning null, where it used to return without freeing it. The image sweep no longer needs the VL_SCAN_IMAGE guard. A test should pin the exact segment order and directions, plus the width and height, for two all-black pictures on one image layer.